A top-level form's Width and Height should be its outer window, the client area plus the frame and caption that its border style implies, the way the platform we mirror sizes forms. Today the Qt window is made exactly Width by Height and treated as the whole window. A window manager then draws its frame around it, so forms come out too large. Offscreen, ClientWidth equals Width. Please make the outer rectangle the model's, with the client area inside it. Keep window rects, client rects, user moves and resizes, and caption heights consistent with that.

Right now PlaceTopLevel moves the form's widget to Left/Top and resizes it to Width/Height, so the Qt window stands for the whole outer rectangle. Under a window manager, the manager puts its own decoration around that widget, and the form comes out a frame larger than the model says. Offscreen, or on a bare X server, there is no frame at all, so ClientWidth and ClientHeight equal Width and Height. A form laid out with platform expectations (a sizeable window 400 wide with a 392-wide client) gets its controls laid out wrong. GetWindowRect reports the widget's own rectangle, so it agrees with the wrong model. GetSystemMetrics answers 18 for SM_CYCAPTION and has no case of its own for the small caption of tool windows.

I want the form to compute its frame from its border style: nothing when parented or bsNone, size frame or fixed frame on each side, and the normal or small caption on top. The widget is then only the client area, inset by that frame. PlaceTopLevel sets the geometry to the outer rectangle shrunk by the frame, still clamped to at least 1 by 1. Under a window manager, its decoration then lands where ours would be. Without one, the frame is only counted, and the client area still sits where the platform would put it. I prefer this to resizing the widget to the full rectangle and painting a fake caption. That would double the decoration under a real window manager.

The event path has to reverse the mapping. At present Resize and Move are handled separately: Resize keeps the control's Left/Top and takes the widget's size, and Move keeps the control's size and takes the widget's position. I merge them into one handler. It takes the widget's full geometry, grows it by the frame, and calls SetBounds only if that differs from BoundsRect. Taking place and size together keeps a move that arrives before its resize from pushing the stale size back onto the window. That could probably happen, since SetBounds likely places the widget again. The handler still returns false and still ignores non-window or hidden widgets.

GetWindowRect grows the mapped widget rectangle by the frame when the widget is visible. Otherwise it starts from the client origin and subtracts both the insets and the frame. The caption metric becomes 19, with 16 for SM_CYSMCAPTION, so that the frame sums match platform values. Elsewhere, ClientRect has to subtract the frame and ClientOrigin has to add it. The scrollbar rectangle has to work inside it. Changing the border style should keep a client size that was set explicitly, or otherwise lay the controls out again in the new client area. Maximizing has to place the frame just outside the work area.

Tests should pin down, per border style, the outer size produced by SetClientSize and the client size produced by SetWidth/SetHeight. A sizeable form shown at 100,50 with size 400 by 300 should put its widget at 104,73 with size 392 by 273. GetWindowRect should return the original bounds, and an alClient panel should fill 392 by 273. Moving or resizing the widget from outside should come back into the model as outer bounds. Existing tests that set bounds expecting a client size need SetClientSize instead.